On X11, a tray balloon that fires right after startup, or before the tray has docked the icon, shows up in the screen's corner pointing at nothing. Balloons for completed measurements, errors and the close hint should appear at the tray icon once the tray has it, and be dropped if no tray ever takes it.

Today showBubleNotificationAboutMeasurement calls m_trayIcon->showMessage directly, as do the error path in adjustGUIappearance and the title-bar close hint. On an X11 tray the icon is docked a moment after creation. Until then the icon's window lies at the screen origin, so a balloon aimed at it lands in the corner. I want one route for all three callers that holds the balloon until the icon's geometry leaves (0,0), checking every 100 ms for up to 3000 ms. A newer balloon replaces any waiting one, and nothing is shown once the window is closing.

An empty geometry means a session-bus tray, where the desktop places notifications itself, so I go by trayAvailable() there. If the wait runs out and trayAvailable() is also false, I drop the balloon with a debug log instead of pointing it at nothing. The measurement caller keeps its checkbox check. The null-icon check stays there too, and the shared method checks it as well.